When a grown save is killed right after the new file takes the file's name by exchange, the old content stays in the folder under a hidden ".lumivox-….lvsave" name. Nothing ever removes it. Opening the folder again cleans up stale backups but not this file, so dead copies pile up and take disk space without the user knowing. Loading a folder should remove such leftovers. It must leave alone any file a save still running is working on, and any new file that never took the name, because the next save of that file deals with it.

Today, building a `SaveJournal::LoadScope` for a folder records the backups named by committed entries. It then reads the folder and removes only the earlier-version backups that no entry names, as `IsEarlierBackupName` picks them out. A grown save builds its new content under ".lumivox-INODE.lvsave", where INODE is the inode number of the file it replaces, and swaps it into place by exchange. If the process dies after the exchange but before it removes the swapped-out file, the old content sits under that hidden name, and no later load touches it.

What tells the leftover apart is the inode. After the exchange, the file under the hidden name is the very inode whose number the name carries. A new file that was built but never swapped has a different inode, because it was named after the file it was to replace. So while reading the folder I will parse ".lumivox-%llu.lvsave" names strictly, with the whole name consumed and anything else giving 0. Each candidate gets removed only if it opens as a regular file, is not a symlink, has an inode equal to the number in its name, has exactly one link, and is not under a save lock held by another process. If a save of it is still running, that save holds the lock and removes the file itself, so deleting it under the save would be wrong. The one-link check keeps me from removing a name that still reaches shared content.

I could simply delete every ".lvsave" at load, but that is too coarse. A built-but-unswapped new file belongs to the next save of that file, and a live save's working file must not vanish. Matching the inode to the name, plus the lock check, keeps the removal to content that is provably stale. The old file's content is already replaced under the real name, so nothing is lost.

The existing killed-save test also has to change. It currently assumes any extra name is the complete new file named after the current file's inode. It now has to recognise the case where the leftover's inode matches its own name. In that case the saved content must be in place and the leftover must hold the original. A folder load must then leave only "k.mp3".

The new test should pin down three cases. A swapped-out file goes at the next load, and the new content survives. When a child process holds the save lock on that file, the load leaves it, and I need to wait until `SaveLock::HeldByAnother` sees the lock before loading. A file under a hidden name whose inode differs survives the load, and a following `GrowAndSave` of the real file clears it.